When another program already holds the serial device through its lock file, the open failure shows Qt's lock-file wording instead of plain language. A service user needs the same clear message in that case: the device is busy and held by another program.

Today openFailure turns Qt's error into "Device or resource busy (held by another program)" only in three cases: the port reports NoError, the error string is empty, or the text is exactly "Unknown error". That exact text is what Qt leaves when the device is in exclusive mode. When another program holds Qt's lock file instead, the error string talks about locking, so it passes through unchanged. The user then sees wording that does not say plainly that another program holds the device.

I add one more test to the same condition: if the text contains "locking", the busy message is returned. I match a substring, not an exact string, because I do not want to rely on the full phrasing of Qt's lock message. The cost is that any unrelated error whose text contains "locking" also gets the busy wording. I accept that. I also update the comment so it names both cases. A test should check three results: text containing "locking" gives the busy message, "Unknown error" still gives it too, and any other error text comes back unchanged.